Web plugins' browser files (scripts and style sheets) are served from paths on disk, such as "data/SamplePlugin.js", rather than from the plugin's installed package. Serve them from the package itself, so a plugin is self-contained. A package that names files it lacks should fail clearly and name the package.

Today the header gives ways to check a package's ABI and to load an entry's shared object, but nothing to pull an arbitrary file out of a package. The web side needs the plugin's scripts and style sheets as real files it can hand to the script target and to the lookup resource's directory list. So I am declaring a public function that copies one named regular member of the package to a target path. It wraps the internal extract_member. The member's name is used only to find it in the archive and never becomes a path on disk, so an odd member name cannot decide where a file is written. The target must not already exist.

Errors become PluginLoadError naming the package. That covers a member that is missing, is not a regular file, is larger than MAX_PLUGIN_SHARED_OBJECT_SIZE, or cannot be read or written. The manager also needs get_plugin_package so the web code can reach the package it scanned. Tests should check that the served content matches the sample's js and css files, and that a package naming absent files fails.